When the lookup service answers with an HTTP error status, the reason we show a person is "HTTP status N" followed by whatever the runtime recorded, which is probably the whole response body. A SOAP fault or an nginx error page then turns into a long, multi-line dump of XML or HTML. The reason should stay one short plain line: the status, then only what the body actually says (a SOAP fault's reason, an HTML page's title, or short plain text), with no markup. If the body says nothing readable, the status alone is enough.

In Describe, every error code from 100 up to but not including 600 (except 200, which has its own message) becomes "HTTP status " plus the number, followed by the runtime string in parentheses when it isn't empty. The runtime's record for these statuses is "HTTP Error" with the whole body attached, and the raw body probably sits in detail. So whatever the server sends ends up in the reason as is: envelope tags, namespaces, CRLFs, entities, an entire nginx page. That is the defect. The other branches, the 200 case and the "unreadable answer" case that still appends runtime, are not affected and I'll leave them alone.

I'll add a helper, ReadableBody, that takes the body as a string_view and returns plain text, and have the status branch use it on detail, falling back to an empty string when detail is null. If the helper returns nothing, the reason is just "HTTP status N". I'm not reaching for a real XML or HTML parser. The bodies I care about are SOAP 1.2 faults (Reason/Text), SOAP 1.1 faults (faultstring) and HTML error pages (title). A small scan for the first element whose local name is one of those three covers all of them. I strip any namespace prefix at the colon so both SOAP-ENV:Text and a bare title match. Error bodies are not worth a new dependency or a heavier parse.

The scan has some details to get right. A self-closing element (the character before '>' is '/') is skipped, because it has no text. The element's text runs up to the next '<'. If the body starts with '<' and none of the three names appears, the result is empty, so an envelope without a fault reason says nothing rather than dumping tags. If the body does not start with '<' but contains one later, I keep only the text before it. Leading white space is skipped first, and an all-blank body gives an empty result.

Normalising follows. Any run of space, tab, CR or LF becomes a single blank. A blank is only written before the next visible character, so leading and trailing white space vanish. Other control characters and DEL are dropped. The five predefined XML entities are decoded, so "&amp;" reads as "&". An unknown entity is kept literally. The result is capped at 200 bytes plus "...". The cut backs up over UTF-8 continuation bytes so a multibyte character is never split. The limit therefore counts bytes, not characters, which is fine for a rough bound.

The tests need real HTTP answers from a loopback server, each checked against the exact reason string. A SOAP 1.2 fault with a prefixed Text element, an xml:lang attribute, "&amp;" and an embedded newline should read "HTTP status 404 (no service at /info.asmx & no redirect)". An nginx 502 page should yield its title. Plain text with CRLFs should collapse to one line. A 5000-character body should give exactly 200 characters followed by "...". An envelope holding only a self-closing unrelated element, and an empty body, should give the bare status.

Nothing else in Describe's callers should need to change, since the reason is still one string. I do still need to check that detail really carries the body for these statuses in every path, and whether anything downstream relied on seeing the raw body in the reason text.